Opening a large password repository is slow and leaves more copies around than needed. Today the whole encrypted file is read into ordinary memory, and the plaintext then goes into a separate protected buffer. On a repository of tens of megabytes, getting that buffer ready and locked in memory costs thousands of small page operations. I want loading to read the file straight into protected memory and, for the AES form, decrypt it where it lies. Large buffers should be prepared in far fewer steps. The buffer should keep today's guarantees: locked where allowed, fenced by inaccessible pages, and wiped when released.

Right now SecureBuffer keeps a raw data_ pointer from sodium_malloc, with size_ and capacity_ beside it. The capacity is exactly what was asked for. Growing allocates a fresh sodium_malloc block, copies size_ bytes and frees the old one, which sodium_free wipes. resize memsets the new tail whenever it lengthens. Nothing lets a caller learn how much room the underlying pages really have. Nothing lets a large allocation be laid out so the kernel can back it with huge pages. For a decrypted repository of tens of megabytes, every small page is set up and locked one at a time.

I'll replace the sodium allocation with my own mapping, kept in a small Pages struct: the reservation and its length, plus the data pointer and the usable length. Pages::allocate maps the whole reservation PROT_NONE with MAP_NORESERVE. The usable region starts one page in and is rounded up to whole pages, with a minimum of one page even for a request of zero. Only that region is opened read/write, so the pages on either side stay inaccessible. From 8 MiB of usable size up, I reserve an extra 2 MiB, align the data start up to a 2 MiB boundary and madvise MADV_HUGEPAGE. The first page of the mapping stays a guard. Probably at least a page past the end does too, as long as the page size divides 2 MiB. I still call sodium_mlock, which also keeps the pages out of core dumps. I ignore its result, because a low locked-memory limit should degrade the buffer rather than break it. release calls sodium_munlock, which wipes the pages before unlocking, then unmaps the whole reservation. If mprotect fails, the mapping is unmapped before bad_alloc is thrown.

Keeping sodium_malloc would be simpler, but it hides the page rounding and gives no control over alignment, and those two are the point here. With capacity() reporting whole pages, a reader can fill the spare room directly.

Because fresh anonymous pages are zero and shrinking already wipes the cut-off bytes with sodium_memzero, every byte past size_ stays zero. reallocate copies only size_ bytes into zeroed pages, so that holds across growth too. So resize can drop the memset on lengthening. That is what lets a caller write into data() up to capacity() and then resize to what it wrote, without the write being cleared. reallocate allocates the new pages before releasing the old ones, so a failed allocation leaves the buffer untouched. The move constructor and move assignment exchange Pages with an empty value. reserve, resize, append and the string_view assignment all switch to capacity(). The assignment still copies through a temporary when the source lies inside this buffer.

Around this, the header gains Pages and documents the fill-then-resize pattern. The file helpers gain a reader that reserves from fstat plus one byte, grows when full and retries on EINTR. Encrypt gains decryptInPlace, which runs the AES counter mode over the buffer itself and falls back to decryptBytes for other forms. PasswordMap::load and decryptFromFile move to these.

Tests should pin down several things. capacity() is a multiple of the page size and at least what was reserved, including for zero. Contents survive growth across many appends. Shrinking and then growing again yields zero bytes. A moved-from buffer is empty. Assigning a view of the buffer's own bytes works. A buffer of 8 MiB or more has its data aligned to 2 MiB. The file reader handles an empty file and a file larger than its first reserve. decryptInPlace gives the same plaintext as decryptBytes for both forms.